Saving and loading presets from the pedal settings menu still treats a sound as a bare array of words. The save path copies the nineteen parameter records into that array by hand, and the load path passes raw words to the effect window. This duplicates knowledge that now belongs to the sound type. Both paths should go through that type so the word order and count are defined in one place and stay consistent.

Right now menuSavePresetClick builds a PresetFile::Words array itself. It loops k from 0 to PresetFile::kWords and reads m_context.parameters.value(k), then hands the array to PresetFile::write. menuLoadPresetClick passes preset.words straight to m_fx.LoadPresetValues. So the menu knows how records map to status words, and so does Sound, and the effect window probably has to wrap the words itself. I want Sound to own that mapping. It gets a Sound::fromRecords(ParameterTable) that does the same loop, guarded by a static_assert that Sound::kWords equals ParameterTable::kCount. The save path then builds a Sound from the records and writes sound.words(). The load path wraps preset.words in a Sound before calling LoadPresetValues, which has to accept a Sound now.

I considered keeping the loop in the menu and only changing the load call. That would leave two copies of the record-to-word loop, and the static_assert would not cover the menu's copy. Behaviour should not change. The busy and interrupted checks, the lineLost bail-out and the pedalFree and pedalGone guards stay as they are. A test should pin down that a saved preset holds exactly the record values in status-word order. A second test should check that loading sends only the words that differ, in controlOrder.